When the call tree window is closed or its tree is dropped while the replay is still running, that work should stop. Today it cannot be cut short. Once a replay has been cut short, later replays and call counts must still be exact. A cancelled evaluation may leave the shared engine half-built, and that would quietly corrupt the numbers the user sees.

Today KeptComputation::alignmentCalls runs Align on the shared LengthEngine and keeps the calls only if it finishes. If Align throws CancelledError partway through an evaluation, the engine stays as it was left. It may hold frames that were only half computed. The next replay, or any calls(i, j) query, would then answer from that half-built memo. I could try to roll back the engine's partial state, but that would tie this class to the engine's internals. It is simpler to catch CancelledError, replace engine_ with a fresh LengthEngine built from the same kind, texts and tuning, and rethrow. That means storing kind_ and tuning_, both as members and in the constructor. The header comment should say a cancelled replay leaves a new engine in place of the old one.

The window has to be able to trigger this. It needs a loading_ pointer to the running control, and it cancels that control when it closes, when it drops the tree, and when it is destroyed. One test should cancel before a large replay, replay again, and compare every count with a fresh InvocationTree. Another should count from two threads on one engine and get the same counts, since engineInUse_ probably serialises that access.